Each connection the device-manager client opens limits partly received frames only for itself. Many connections together, discovered ones included, can still tie up memory without any limit. Unfinished frames should share one cap across all of a client's connections, so that the total stays bounded.

Today RovixDeviceManagerClient creates an Endpoint per connection, for example in connectDiscovered, where it wraps a new QTcpSocket. Nothing ties the buffering of those endpoints together, so any limit on unfinished frames is probably per connection. Total memory then grows with the number of peers, and the cap does not really bound the client. I want one budget object that the client owns, built when the client is built, and handed to every endpoint it makes. A std::shared_ptr fits because an endpoint is deleted from the event loop and may outlive the client for a moment. If endpoints held a raw pointer into the client, they could end up pointing at a freed budget.

The budget also needs to be reachable from outside through frameBudget(), so tests and diagnostics can read what is held now. Besides connectDiscovered, every other place that builds an Endpoint, such as connectToRemoteUrlEndpoint, still needs a look to make sure it calls setFrameBudget too. Endpoint must return what it holds when it is destroyed or a frame completes. A test should open two connections and check that partial frames across both count against the one shared budget. It should also check that closing one endpoint frees its share.